Scheduled tasks only carry a description, a frequency, a date and a list of test groups. They do not say which display they are for or what kind of test they are. Starting a task simply tests whatever screen is connected. The result can be recorded against the wrong monitor and still count as the task being performed.

Each task should name its display and its test type. Starting a task whose display is not connected should ask the operator to pick another screen or cancel. Testing that other screen must not mark the task done. A task whose display is connected should start on it at once. The session should be listed under the task's test type.

In this test file, the existing scheduler walkthrough fills in the add-task dialog by typing a description and ticking row 4 of the `testsTableView`, then pressing OK. That row toggle is how a task used to get its groups. The add-task dialog is gaining a `testTypeComboBox` whose selection ticks the type's groups through `applyTestType`. The walkthrough should now express intent by choosing "dailyConstancy" from that combo, found by item data rather than by position. Toggling a row afterwards would undo one of the groups the type just ticked.

The real gap is at task start. Nothing ties a task to a monitor, so a weekly constancy task for one panel can be satisfied by testing another. The store records gain `display` and `testtype` fields, and the main window gains a `chooseScreen(label)` helper split out of `goTestClicked`. That helper lets me reuse the existing screen chooser with a different prompt rather than inventing a second dialog. When a task's display is missing, the prompt names that display and offers the connected screens, so the operator keeps one familiar dialog. `goTestClicked` itself now clears the current task id, so a manual start after a task is never credited to it.

The new test, `taskRunsOnItsOwnDisplay`, adds two daily-constancy tasks: "forB" for serial 87654321 and "forA" for serial 12345678, the MD27 the fixture connects. Clicking the start cell of row 0 must raise a chooser. I read its label through `QInputDialog::labelText`, hence the new include. The label must read exactly "The display of this task, MAKER MD27 (SN 87654321), is not connected." followed by "Choose another screen to test, or cancel." Rejecting it must leave the testing session's frame hidden.

Choosing the MD27 item from that same chooser must run a session. The saved sessions list must show "Daily constancy test" and "MAKER MD27 (SN 12345678)", while forB's `lastPerformed` stays invalid. Then row 1 (forA) must start without any prompt. After `runSession`, forA's `lastPerformed` must equal the fake clock's moment, and forB must still be unperformed. Both tasks are removed at the end so later tests see a clean scheduler. The row order (forB at 0, forA at 1) probably follows from insertion order, both being due on the same day, so that assumption is worth checking when the test runs.

Elsewhere, the scheduler unit tests expect a new task with no chosen type to store an empty display map, the "acceptance" type and groups 0 through 7. The add-task dialog must also keep a display or type the store does not know when editing a task. The delegate or manager that handles the start click probably needs a look, to route through `chooseScreen` and to compare display identities in the same way `DisplayRecord::key` does. The session's test type should come from the task even when the operator substitutes a screen, which is what the sessions-list check pins down.